The purge confirmation question is hard-coded in Chinese, built by gluing the item count and freed space onto fixed text. It should go through the project's translation layer, as the other messages now do, so users of other languages see it in their own language with correct plural forms.

Today purgeQuestion runs purgeReport as if every row were removed. It then concatenates a fixed Chinese sentence around decimalText(planned.removed) and planned.freedSpace. A translator cannot reach that string, and since the number is spliced between pieces, no language can reorder the sentence or pick a plural form from the count. The nearby code that builds the purge report, the age analysis, the totals and the errors is moving to coreTranslate with a context and placeholders. This question should do the same.

I'll make the whole sentence one source string in a "PurgeQuestion" context. The count goes in as %n through the plural-aware overload, with no disambiguation comment, and planned.freedSpace fills %1 through withArguments. The count has to be passed as an int, so I cast planned.removed to a local first. That also keeps the wording of the Chinese source unchanged. A test should check that the untranslated question for a plan of several rows reads exactly as before, count and size included.